The skin loader keeps its own list of the 28 bitmap file names and its own fallback size, while the receivers of those files live in a separate slot list. Nothing checks that the two lists stay in step. A reorder could send a picture into the wrong bitmap without any error. I want one shared description of the skin files, saying which file goes where, and a test that catches any mismatch.

Today the loader's header declares kSkinBitmapFiles, kSkinBitmapCount, kFallbackBitmapSide, kDefaultSkinFolder and kSkinColourFile. The source defines the name array, including the dialog background and dialog buttons names as separate constants. LoadSkinBitmaps walks the names by index and pairs each with kSkinSlots[i]. The name order and the slot order are linked only by position, so if one changes and the other does not, a picture silently lands in the wrong bitmap. I'll move the file table into a shared ui/SkinFiles.h, with each entry carrying its name and the name of its receiver. The loader includes that header and iterates SkinBitmapFiles() instead of owning the names.

I'll keep kSkinSlots as the loader's mapping rather than derive receivers from strings at run time. A test can then check that mapping against the table. The fallback side becomes kMissingSkinBitmapSide, and the existing tests need updating to the new name. The new test writes every file with a distinct width, loads them, and checks that each receiver named in the table gets its width. It also asserts that the receiver map and the table have the same size.